The virtual wave output, which stands in for a sound card on machines without one, keeps a thread that wakes every millisecond for as long as any output is open. It does this even when the output is paused or has nothing queued. On an idle tool that is constant, pointless CPU use. The device should sleep until there is something to do: a buffer finishing, a new buffer arriving, or a restart. Playback timing, done notices and the reported play position must stay as accurate as they are now, including between wake-ups.

Today the real-time thread in the VirtualWaveDevice constructor waits until the outputs list is non-empty. Then, on every pass, it waits one millisecond and calls tickAll, which calls advance on each output. Each advance turns the elapsed clock time into due bytes through remainder_. It consumes queued buffers and hands finished ones to deliverDone. Most of those ticks do nothing: the output is stopped, starved, or in the middle of a buffer whose end is still far away. The only moments that matter are when the front buffer runs out, because a done notice is owed then, and when a write or restart gives the device new work.

So I want advance to report when its next event falls. After consuming, if the queue still holds a buffer and bytesPerSec_ is positive, the time left is the front buffer's unplayed bytes, capped at dwCapacity and less offset_, times a million, less remainder_, divided by the byte rate. I add one microsecond so the wake lands after the end rather than just before it. In every other case advance returns -1: closed, failed, not running, or an empty queue. tickAll keeps the smallest non-negative value across outputs. The thread then waits with wait_for for that long, or with an untimed wait when there is none, and the predicate in both cases is quit_ or nudged_. Only the front buffer matters, because its completion triggers another advance, which computes the wait for the next buffer.

Sleeping for a long time means writes and restarts must wake the thread. So write and restart call a new device nudge. It sets nudged_ under the device mutex and notifies wake_. In manual-clock mode nudge does nothing, since tests drive time through tick() and no thread exists. Pausing needs no nudge: advance already returns -1 when not running, so the thread simply sleeps until the next restart. I considered polling at a coarser period instead, but that trades CPU for latency on done notices and still wakes without reason. Nudge takes the device mutex while the caller holds the output's mutex_. The thread never holds the device mutex while advancing, but the lock order elsewhere still needs a check.

The catch is position. It currently reports played_, which only moves on a tick. With sparse ticks, position would stall for a whole buffer. I make position extrapolate instead. When the output is running, open, not failed, and has a queue, it computes the bytes due since last_ the same way advance does, including remainder_. It caps that by the bytes still queued past offset_, rounds down to whole frames, and adds the result to played_ before the frame division and modulus. Capping by the queue keeps a starved device from reporting sound it never had.

Edge cases: a zero byte rate yields -1, so the thread never spins. A quit must still wake the thread, and the predicate includes quit_. The header comment and the tickAll declaration need updating for the new return value, and the header needs the nudge declaration and the nudged_ flag.

Tests should pin the in-between position. In the WaveOut position test, after the existing checks, I advance the manual clock by 50 ms without ticking and expect GetPosition to move to 150. That proves position follows the clock rather than the last tick, while everything driven through tick() still behaves as before.